The PMSL/PMSU scan-limit slot numbers and the rule that MR 1 and BOOK 1 always stay in use are each copied separately into several source files. If those copies drift apart, the channel table, editing, copying and CSV import would disagree. We want one shared definition for all of them.

Right now at least three source files declare their own kPmslSlot = 68 and kPmsuSlot = 69 in an anonymous namespace. One of them also has local IsScanLimit and AlwaysInUse helpers. Meanwhile StepEmpty spells out "slot == kMrFirstSlot || slot == kBookFirstSlot" inline, and DefaultChannelTable and CopyChannel each spell out its negation inline. All of these are the same facts about the slot layout, and that layout already sits in this header next to kMrFirstSlot, kBookFirstSlot and kWxFirstSlot. That is where these definitions belong. I'll move the two slot numbers here as inline constexpr values and add IsScanLimit and AlwaysInUse as inline constexpr functions, so that every file sees one definition.

I then delete the local copies. If I left them, they would clash or shadow the header names inside the anonymous namespaces. The three inline checks become calls to AlwaysInUse. Note that CopyChannel's "destination != A && destination != B" is exactly !AlwaysInUse(destination), so behaviour stays the same.

A test should pin down three things. The default table leaves MR 1 and BOOK 1 in use while marking the other slots before WX empty. StepEmpty won't take either slot out of use. A copy into either slot leaves its Empty flag unchanged. Being constexpr, the helpers can also be checked with static_asserts.